The CLI draws its progress caption whenever standard error is a terminal, even when standard output is a pipe whose reader may write the rows onto the same screen mid-caption. Users want the caption drawn by default only where it cannot mix with the rows, and a user-chosen setting honoured. Separately, a negative --repeats silently produces a table with only the header, and scripts get no explanation for it.

Today Run builds the ConsoleListener with `::isatty(STDERR_FILENO) == 1` as its showProgress argument. That test looks only at stderr. When stdout goes to a pipe, the process reading it may put rows on the terminal between the caption's drawing and its removal, and the screen gets garbled. So when no option chose, I want to use `line.progress` if it is set and otherwise fall back to `CaptionCannotMix(STDOUT_FILENO, STDERR_FILENO)`. That function returns true only when stderr is a terminal and stdout is a terminal, a regular file, or /dev/null. I keep the choice at the call site because the listener's constructor already takes a plain bool. Its header comment has to stop promising the terminal rule. The command line presumably needs a parsed `progress` optional, which still needs a look.

The second problem is a --repeats value below 0. `RunCount` then gives 0 runs, so the table is only its header. That matches the window, but a script's user sees no reason for it, so I print one line to stderr after parsing and otherwise go on as before. Tests should pin down three things. With stdout a pipe and stderr a tty, there is no caption. A regular file or /dev/null as stdout does get the caption. A negative --repeats gives the header-only table plus the message.